The settings program tests carry their own way of running the program as a child process. They fork it, send its output to files in the fixture's home, poll for its exit against a deadline, and stop it with SIGTERM and then SIGKILL. Other tests need exactly the same behaviour, and keeping private copies means each one drifts and repeats the fork, redirect and reap details. The test's handling of a child process should come from the shared test support code, while it keeps the same exit codes, timeout meaning, stop sequence and output capture it has today.

Today the local Program class in this test does all the child-process work itself. It stores out and err paths under the fixture home. Its start forks, opens both files with O_TRUNC and mode 0600, dup2s them onto stdout and stderr, and execve's an argv built from ZD_SETTINGS_PROGRAM plus the given args, with exactly the given env. Its wait_exit polls waitpid with WNOHANG every 10ms until a deadline. It returns the exit status, -1 for a signal, or -2 if the child is still running. Its stop sends SIGTERM, waits up to 5s, then SIGKILLs and reaps. The destructor calls stop, and out and err read the files back.

None of that is specific to the settings program except how argv is made. So I want to move the generic part into a shared ChildProgram under tests/support, next to exec_args and headless_display, and derive Program from it. Program then keeps only a constructor that passes the two paths and a start that puts ZD_SETTINGS_PROGRAM in front of the args and hands off to ChildProgram::start. I'm choosing inheritance over a member because the test body calls wait_exit, stop, out and err directly on Program. Inheriting keeps those calls working without forwarding methods. A free function would not fit, since the pid has to live for the child's whole life and be reaped in the destructor.

The shared class has to keep the same contract. That means the same meaning for -1 and -2, the same SIGTERM-then-SIGKILL order with a 5s grace period, truncating output files on each start, and reaping in the destructor so no zombies survive a failed assertion. The argv and envp char* arrays have to be built before fork, so the child only calls async-signal-safe things. If the open calls fail in the child, the old code just went on; I'll probably keep that. A failed execve still has to end in _exit(127), so tests can tell a missing binary from a crash. The name parameter becomes a const reference, since it is only used to build the paths.

After the move this file no longer needs fcntl.h, signal.h or sys/wait.h, but unistd.h stays for whatever else uses it here. It stops including exec_args.hpp, which the new header probably pulls in itself. Then the new files need adding to the test build target. I still need to check whether read_text, Clock and the chrono literals are still used elsewhere in this file before dropping anything they depend on.

A test should pin down that the existing settings-program tests behave the same, meaning exit codes and captured stdout and stderr. It would also help to add a small direct test of ChildProgram: a child that exits with a known code, one killed by a signal giving -1, one that outlives a short timeout giving -2, and stop ending a child that ignores SIGTERM.